Several SCF and fitting tests each carry their own copy of the same setup code: reading a test molecule, writing real-valued records, and building the iteration-0 records from a core guess. Consolidate this into shared test support, so the tests stay short and cannot drift apart.

The overlap-fit fixture's start currently runs the whole iteration-0 sequence by hand. It calls prepare with the groups, charge and fit, then no_grid, core_guess and fit_setup_step. It sets scf_iter and grid_fine, allocates ea and eb, then orthonormalizes, builds the density and the Fock energy. It sets scf_diag to 1 and canonicalizes, then runs the Hessian setup with 2 and the gradient. Other SCF tests probably need the same records, some with Fock blocks instead of canonical orbitals. That is why the shared ScfSystem base should own this sequence as iteration_zero, with the scf_diag value passed in as canon.

Here, start becomes a one-line call with canon 1 and the same "$scf d2svs=0 $end" groups, so the records it produces do not change. The optional groups parameter goes away, so I need to check that no caller passes it. The existing energy-derivative tests should still pass unchanged. That also shows the shared path matches the old one.